NetSource calls the sync-raising method on ChannelEvents with a lowercase name. The channel-events interface is being brought in line with the project's PascalCase method naming, so these call sites need to follow the new name. Otherwise the build breaks, or the naming stays inconsistent.

NetSource::Produce raises BASS_SYNC_OGG_CHANGE after it refreshes m_comments from the decoder's comment block. NetSource::OnMeta raises BASS_SYNC_META after it stores the metadata. Both calls first load the ChannelEvents pointer from m_events and only call through it if it is non-null, and both use raiseSync, which is camelCase. The rest of this file uses PascalCase for methods: Produce, OnMeta, Keep, CommentBlock. ChannelEvents is probably getting renamed to match. If the declaration changes and these calls stay as they are, the file no longer compiles.

The fix is a pure rename at both call sites. The null-checked atomic load, the sync codes and the zero data argument all stay as they are. I could keep a lowercase forwarding alias on ChannelEvents instead, but that leaves the inconsistency in place, so I will rename directly. I still need to search the project for other callers of raiseSync and update them too. No new test logic is needed. Existing sync tests for meta and ogg-change events should still fire.